The text-drawing test for edge clipping only checks that drawing "Wide text here" past the surface edges returns 1. It never looks at the pixels. A draw that wraps a row into the next line, or paints outside the text's own box, would still pass. The test should prove that partly off-surface text is cut cleanly at the edges. The visible part must really appear, text placed entirely off the surface must draw nothing, and no pixel outside the text's box may change.

Today the loop over the three placements (790,595; -30,-8; -5000,100) only asserts the return value of DrawGdiText. It never inspects primary_surface. A clipping bug that wraps a row round, or clamps a negative start to zero and smears glyphs there, goes unnoticed. So would a bug that silently draws nothing at all. I want each case to begin from a known background. I'll use FillArea over the full 800×600 with value 50. After drawing, I'll scan every pixel with At. Any pixel that is no longer 50 must lie inside the text's box, which starts at (x, y) and is as wide and tall as the rendered mask. To know that box I render the same string with platform::RenderText into a TextMask and read its width and height. That is better than guessing glyph metrics, because the mask is what the drawing itself is based on.

Each case also records whether something should show. The first two straddle an edge and must change at least one pixel. The -5000 case is wholly off the left edge and must change none. Counting changed pixels and comparing "count > 0" with that flag covers both over-clipping and under-clipping. I use ASSERT_TRUE inside the scan, with the coordinates in the message, so that one stray pixel reports its place and stops rather than flooding the output. The null-surface and null-text checks stay as they are.